The connect/disconnect cycle benchmark gives unreliable results. Each cycle presses the one-key connect button, which takes one node out of the best-node queue per connection. After enough cycles the automatic pick runs dry or fails. A failed connection shows a notice instead of connecting, so the run hangs until the give-up timeout without saying why. The before/after resource figures are also taken while helpers that just ended may still be alive. The benchmark should finish every cycle, report how many cycles failed and with what code, and measure only after things have settled. It should also say which child processes remain, so that a leak can be told apart from a slow reap.

At present the benchmark starts each cycle with Press(), which clicks the one-key button (kOneKey). It waits on Await until Connected() is true, clicks again, and waits for Idle() before the next cycle. Await gives up after kGiveUpMs and prints only "gave up waiting". The resource snapshots are taken the moment the dialog becomes idle: once before cycle 0 and once after the last cycle.

The first problem is the node pick. The automatic one-key path consumes a node from the best-node queue on each connection until the next measurement. A long run of cycles therefore drifts across worse nodes, or runs out, and some connections fail. A failed connection never sets Session().connected, so the Await spins until the 60-second give-up and the whole run is cancelled. To avoid this I drive each cycle the way a user double-clicking a row does. I take the node list view (id 200002), pick row cycle % rows.size(), and send MSG_SKIN_ITEM_ACTIVATED with kNodeRowId and the row pointer. Rotating through the rows spreads the load, and the pick stays under my control. IdleConnected switches to choosing row 0 for the same reason. I keep Press() for the initial connection in Ready.

Even with explicit picks a connection can still fail. A failure should be counted, not treated as a hang. I detect it as Idle() plus a visible notice bar (kNoticeBar). When that happens I increment failures_, print the cycle and the Code attribute of the notice action view (kNoticeAction), hide the bar, and continue. Hiding the bar matters: otherwise Failed() would stay true for the next cycle and end its wait at once. A failed cycle also skips the disconnect click, since there is nothing to disconnect. The summary line gains failed=. The give-up message now prints Session().stage, so that a real hang shows where it stopped.

The second problem is the measurement timing. Helpers that just ended are reaped, and their pipes closed, only a moment later. Measuring right at idle would therefore count their descriptors and child processes as leaks. I wrap both the baseline and the final measurement in a settle delay. RunOnUiThread is given kSettleMs (2000), which I assume delays the call by that many milliseconds; that needs a quick check. I prefer a fixed settle over polling until the counts stop changing. Polling would hide a genuine leak that happens to stay stable.

To tell a true leak from a zombie, ChildProcesses takes an optional string. For each child it appends the "pid (comm)" part plus the state letter from /proc/<pid>/stat, so zombies show up as Z. Defaulting the parameter to nullptr keeps the existing Measure call unchanged. Since comm can contain spaces or parentheses, I cut at the last ')'.

New includes bring in the node list view, the node row id and the skin window message definitions. I should confirm that GetChildren returns rows that are CSkinListItem. An empty list would divide by zero in the modulo, but the benchmark populates kNodes nodes, so that is acceptable. In a run I expect every cycle to end. Failures should show as a count with codes, not as a cancel. The descriptor and child counts should return to their baseline after settling, and the "children now" line should list no zombies.